Only http:// and ftp:// addresses are accepted today. An https:// link is rejected as an invalid URL by the add-URL dialog and the command line, and it is ignored by clipboard monitoring and re-download. Users need https downloads to work the same way http ones do.

Every place that checks a scheme knows only "http://" and "ftp://". HasDownloadScheme rejects https, and the clipboard check in AddUrlState::load skips such text. ReDownloadUrls strips any leading text up to an http or ftp scheme with fromScheme, so "see https://a/1" never has its prefix trimmed to the https address. UrlHostPart::of sets isHttp by a substring test for "http://". That test fails on "https://", so SplitUrl would treat the address as FTP. I plan to treat https as a kind of http. isHttp stays true for https, and a separate isHttps flag selects port 443 in place of 80. That keeps the existing HTTP paths working without a third branch. Whether the transport actually does TLS still needs a look.

The re-download helper becomes a loop over the three schemes. I keep the order http, https, ftp so that an ftp:// embedded in an http URL still wins. In this test I pin down that text before an https scheme is dropped, matching the existing HTTP and FTP cases. The command-line usage message also gains https.